The list-editing form, like the other forms with editing toolbars, is hard to read and easy to break. Its toolbar buttons ask for their icons by bare names such as "new" or "save", so it is not clear where the images come from. Its handlers call the list module with bare numbers 1 to 4 and check the result against a bare 3. The codes' meanings live only in a header comment. The wanted outcome is that icons are found through the program's own picture location, the same way on every form, and that operations and results read by meaning. Behaviour must stay exactly as it is.

Today TFrmCambiaElenco builds its four toolbar buttons with glyph names given as plain strings, "new", "cancel", "save" and "delete". The handlers call ListModule().Operazione with literal codes: 1 for a new item, 3 to cancel, 4 to delete, and 2 in SaveListItem. SaveListItem then shows ConversionMessage when the result equals 3 and otherwise focuses DBGrid1. The only key to these numbers is a comment beside DataSetOperation: 1 insert, 2 post, 3 cancel, 4 delete, and results 0 done, 1 refused, 2 nothing pending, 3 conversion failure. So "result == 3" looks like it is about cancelling, when it really means the post failed on a text that is not a date.

The fix for the numbers is to turn that comment into named enumerations in the shared data-utilities header, one for operation codes and one for results. Each keeps the exact value the comment documents, and both use an int underlying type. I keep the enums unscoped with int as the base on purpose. Operazione, ReportageOperation and DataSetOperation keep their int signatures, as the new header comment says, so the named values can be passed and compared without casts and none of the callers' signatures change. A scoped enum would be stricter, but it would make me change every function that forwards these codes. It would also make me add conversions where an int result comes back, and that is more than this cleanup needs. For the icons, the form should go through a small helper for program glyphs instead of a bare name. That way the place the image comes from is decided in one spot and not implied by the string. What exactly the helper resolves against still needs a look when I write it.

The edge cases are all about values. opInsert through opDelete must stay 1 to 4, and orConversionError must stay 3, or SaveListItem would silently stop showing ConversionMessage. Codes outside the range still do nothing and give orDone, as the comment now states. The second argument to Operazione stays 0 and unused. Nothing in the form's control flow changes: the focus call on DBEdit1 before inserting, and the grid focus after a successful save, stay where they are.

The form needs two new includes, the program-pictures header and the data-utilities header, since the enums live there now. The same treatment belongs in the main session form and in the reportage form. Both have toolbars of the same kind with bare glyph names; the session form has menu items that name picture files directly, and the reportage form passes literal operation codes to ReportageOperation. Changing only this form would leave the inconsistency in place.

A test should pin the enum values to 1, 2, 3, 4 and 0, 1, 2, 3 so a later reorder is caught. It should check that a post which fails on a bad date still brings up the conversion message on this form, while a good post returns focus to the grid. It should also confirm that the four toolbar buttons still get non-empty glyphs after the change.